The two-process plaintext move test fails intermittently on slow machines. One process can hold the opener lock for longer than the busy timeout, and the other opener then gives up with a busy error. The test should treat that busy error as a reason to retry, as a real client would, and should not count it as a failure.

In the test TwoProcessesMovingAtOnceEndWithOneDatabaseHoldingEverything, each forked child calls ConversationStore::open once. It exits with status 1 on any exception, after printing the error. The opener lock now waits only up to the store's busy timeout and then throws ConversationStoreError::databaseBusy. So when the mover holds the lock for a long stretch, the second child gets that error and the test reports a failure, even though the error is the expected signal to try again.

Making the timeout longer would only push the race further out, so I'll retry in the child instead. The loop runs at most 5 attempts and stops on the first success. A databaseBusy error leads to another attempt. Any other ConversationStoreError, and any std::exception, still breaks out with status 1, so real failures still show up. Each failed attempt still writes to stderr for diagnosis. The rest of the test's end-state checks are unchanged.